When a file system cannot say whether a file's data is in memory (network shares, FUSE, /proc, Windows), a file read from it never counts as having waited on storage. Slow reads from shares should be recognised as slow, so callers that schedule work by this signal can behave sensibly.

Today ReadableFile keeps m_askMemoryFirst and m_waitedOnStorage, and WaitedOnStorage() reports only what the file system said about residency. Where the file system gives no answer, nothing sets m_waitedOnStorage, so it stays false. That makes a share look like a fast in-memory read, which misleads whatever uses the flag. Always measuring time would throw away the precise answer where one exists. So I keep the file system's answer where it gives one and only fall back to time where it does not. For that, the file needs to say whether it was told: a new m_memoryAnswered flag and a ToldWhetherInMemory() accessor.

The move constructor and move assignment must carry the new flag. They should also carry m_device, which they currently skip. The code that does the residency check probably needs to set m_memoryAnswered, and that still needs a look. In TestFileContent, when the file was not told, I time the whole test against a small threshold. A test should check that the flag starts false and survives a move.